The supervisor test for early exits, backoff, reporting the reason once, and recovery after a stable run is timing-sensitive. On a slow or busy machine an "early" exit can run past the stability threshold and count as stable, so the test fails at random. It should pass reliably under load.

The Harness sets sup.stable_for to 200 ms. In the EarlyExitsBackOffReportOnceAndAStableRunRecovers test, every run except the sixth returns at once and should count as an early exit. The sixth run sleeps 400 ms so that it counts as stable and resets the backoff. Both numbers are tight. Wall-clock time for a run includes starting and tearing down the supervised step, so a scheduler stall can probably push a quick run past 200 ms. That resets backoff, or re-reports the reason, too early. The stable run also has only a 200 ms margin over the threshold.

I could inject a fake clock, as the harness already does for sleep. That touches how the supervisor measures run length, though. Widening the margins is smaller: stable_for goes to 1000 ms and the stable run to 1500 ms. That keeps the stable run well above the threshold and the early runs far below it, at the cost of about a second more test time. The test still has to show that early exits back off, that old_reason and pm_lost are each reported once, and that the stable sixth run recovers before the outer context is cancelled on run seven.